The echo test that checks a round trip needs no timer tick is slow and fragile. It slows the shared timer through configuration, waits for an in-flight tick, and leaves the setting changed if it aborts early. The timer class also carries a counter that exists only for this test. I want a deterministic test and a timer without test-only state.

Today CTimerTick::DoThreadWork0 bumps ticks_ on every pass, just before OnTimer(1), and the header exposes it through Ticks(). Nothing else seems to need it. The AnEchoLeavesWithoutATimerTick test sets timerTick to 60000 and polls Ticks() for up to 5000 ms until the tick already under way has run. It then does the twenty echo round trips and checks that the count has not moved. That costs up to a full old tick interval. It also rewrites configuration the whole library shares, and an early ASSERT failure returns before timerTick goes back to 5, which can skew later tests.

The timer can already be stopped, and by its comment Stop() returns once the timer thread has ended. Stopping it before the echoes proves that no tick can run, with no counting and no config change. So I am dropping ticks_, Ticks(), the increment and the stdint include, and in the test the chrono include and the polling. The test has to call Start() at the end so the rest of the suite still gets ticks. Before that it should still require all twenty trips to finish, each within its 5000 ms wait.